The picture previews include scenery views drawn by a small separate ray caster that only imitates the program's geometry. That duplicate renderer can drift from what the film actually shows. Frames of the film are already drawn by the program's own routines in the render tests. The previews should cover only the menus with their hit rectangles and the terrain mosaics.

At present the preview test calls writePicturePreviews, then checks for menu_main_hits.png and mosaic_ground2.png. It also loops over previewViewNames() and expects a view_<name>.png for each name. The header declares renderSceneView and previewViewNames next to the menu and mosaic composers. Its comment says the views come from a small ray caster that follows the program's geometry. That is a second renderer to keep in step with the real one. The render tests already draw frames with the program's own routines, so the views are redundant and can mislead. Rather than keep the ray caster and fix its drift, I am dropping the scene views entirely.

The header loses both declarations, and its comments now describe menus and mosaics only, pointing to the render tests for film frames. The implementation behind writePicturePreviews probably needs the view rendering and the ray caster taken out too. Anything else that calls renderSceneView or previewViewNames still needs a look. In this test I drop the per-view loop and update the opening comment. The remaining checks confirm that writing the menu and mosaic previews still works on the built pictures.